The byte arithmetic helpers have no test proving that divide-by-255, in both the scalar and the vector form, returns exactly the truncated quotient for every 16-bit input. Blending correctness depends on this, and an off-by-one for some inputs would go unnoticed. Add exhaustive coverage.

The test file already exercises multiply and union against their lookup tables for every pair, using a small helper that loads three sets of eight uint16_t lanes, applies a vector operation and stores the result. imageC::divide255 exists in both a scalar overload and a universal-intrinsic overload. Fast divide-by-255 tricks usually combine an add, a shift and a correction, so they are easy to get wrong at the high end of the 16-bit range. Only part of the file is visible to me, so I still need to check whether anything else already pins down exact truncation across all inputs.

I'll walk all 65536 values in steps of eight, fill one vector, run it through the vector divide255 and store the lanes with v_store. For each lane I compare both the scalar result and the vector result against plain integer division (x + i) / 255. I count mismatches rather than asserting per value, so one failure does not flood the output, and I expect the total to be zero. The loop bound and the step divide evenly, so the final vector ends exactly at 65535 and no value is skipped.